The test fixture for "the line is lost while a modal dialog or a stream of requests is running" exists only inside one test file. It opens a device's window from the tree, waits for the graph's first measures, checks whether a window of a given class is still on screen, runs conditions from inside a modal dialog, and checks that the memo reports "COM7 : liaison perdue". Other windows, such as the grid and the module window, now need the same line-loss scenarios tested, and copying the fixture into each test file would let the copies drift apart. The fixture should be shared, and the existing tests should keep working unchanged.

Today this test file builds on ProgrammeSurLigne with a local OperationsSurLigne class. It provides Carte(), the first child of FKalder, and OuvrirFenetre<T>, which calls Ouvrir, sets the access code "1234" and opens the form through OuvrirFiche. It also provides OuvrirCourbes, which waits until NbMesures is above zero, and Reste<T>, which scans the screen forms. DansLeDialogue pumps posted messages while polling a condition, with a 5000 ms default, and LignePerdueDite searches the memo. The grid and module code are being reworked so that a window closed by a line loss during a modal loop is freed only after the method holding it returns. Those paths need tests of the same kind, so these helpers have to be reachable from other test files.

I'll move the class unchanged into a shared header under tests/shell and include it here. Its dependencies go with it: std::function, the node, forms, messages, tree and ProgrammeSurLigne headers, and probably FGraphs and FMotDePasses for the window types it names. This file then keeps only what it still uses directly: PendantModal, FGraphCaptures, KalderSeries, and string and vector for the local Canal helper.

I need to check that the header compiles on its own and that every test here still finds DansLeDialogue, Reste, LignePerdueDite and the rest under the same names. I also need to check that no include this file relied on indirectly has gone missing. No behaviour should change. The existing tests here must pass as they are, and the new grid and module loss tests can use the same fixture without defining it again.